Two pieces of setup are copied across the project and are starting to drift. Glibc allocator tuning, which keeps large export-sized bitmaps on the heap, is written out once in the application's startup and again in the benchmark support. If either copy changes, the benchmarks stop measuring what the app does. Synthetic "photo-like" bitmaps also have several near-identical generators: one in benchmark support, one in the filter test helpers, and a hand-rolled landscape in an export test. Each allocator setting and each photo generator should exist in one place that the app, the benchmarks and the tests all share.

Right now `run` in the benchmark support starts by calling `tuneAllocator`. That function sets `M_MMAP_THRESHOLD` to 256 << 20 and `M_TRIM_THRESHOLD` to 512 << 20 through `mallopt`, with a comment about 36 MB bitmaps at 3072. The application's `main` holds an identical pair of `mallopt` calls with the same comment. The header says the benchmarks tune the allocator "as the application does", but the only thing enforcing that is two copies that happen to match. The same file also defines `photoLike` and its helper `sceneColour`, which draw sky, hills, a sun, a face-coloured disc, stripes and xorshift grain. The filter tests have their own `photoLikeBitmap`, built from a gradient plus LCG noise, and the export test paints a landscape with a sun pixel by pixel.

The fix for the allocator is a single function in the graphics library. The app's `main` and `run` both call it, and `<malloc.h>` is included in only that one source. Bitmaps live in graphics, so that is a natural home. It also lets the bench and the app link the same code, so there is no need for the bench to reach into app startup. I'm not keeping `tuneAllocator` as a thin wrapper around it. Its only job was that single call, and the comment on `run` can simply say that it keeps large bitmaps on the heap the way the program does.

The photo generator moves out of bench support into a small synthetic-image library. Tests and benchmarks both need it, and test code shouldn't depend on bench support, or the reverse. The scene generator is the richest of the three, so it becomes the shared one. It takes an options argument with a seed and a switch for the extra test detail, which lets the export test ask for a plain landscape. Once that exists, `photoLike` and `sceneColour` leave this file, along with their declaration and comment in the header. `photoLikeBitmap` leaves the filter test helpers, and `landscapeJpeg` becomes a call to the shared generator followed by JPEG encoding. Every caller of `bench::photoLike` has to switch to the shared one. The in-memory adjust benchmark is one, and I still need to grep for the others, including any users of `photoLikeBitmap`, so nothing dangles. The remaining includes here, such as `<cmath>` and `<algorithm>`, may still be needed by `firstWord` and the table printing, so I'll check before pruning.

The export test's images change under it, so its assertion needs another look. A bound on the worst single pixel against a detailed photo is fragile under JPEG. Comparing 16x16 block means per channel is a steadier check, because JPEG preserves each block's mean apart from rounding and clipping. The helper assumes both images are the same size and a multiple of 16, so the size checks become `ASSERT`s placed before it runs.

For tests, the shared generator should be deterministic for a given seed and produce different pixels for different seeds. Every pixel should be opaque. The export test should decode to 2048 on each side and keep the block-mean difference within its bound. The allocator function is hard to test directly, so it's enough that both entry points call it and nothing else calls `mallopt`.